In online games, the 後手 player's window shows its own pieces at the bottom, so its board is 先手's turned half round. Directions are passed across unchanged, though. A magnet pulled by 後手 therefore acts the wrong way on 先手's board, and the two players' games drift apart.

Today the session, the wire and the records all use directions as 先手 sees the board, the lower pieces being 先手's. The 後手 window instead plays on its own board, the point reflection of 先手's, with gravity and the attack tests turned to match. OnlineController passes local moves to session_.localMove, remote moves to game_.onRemoteMove, and rebuilt move lists in rejoin all without changing them. A Left on 後手's board should be a Right on 先手's. Rather than making the game logic aware of the other player's orientation, I'll add a small mapping, asSeenBy, next to sideToMove. It flips Left/Right and Up/Down for SIDE_GOTE and returns any other side unchanged. Because it is its own inverse, the same function works in both directions.

The controller then needs to apply it in three places: on localMove, on PlayRemoteMove, and over the history in rejoin. Where there is no game yet, it falls back to SIDE_SENTE. A test should replay random records twice, once as written and once with the directions turned for a NetGote record. At every step the second position should be the point reflection of the first with the owners swapped, the prince excepted, and the game should end the same way.